On the project works window, the Estimates button is greyed out with the tooltip "Not available in this version", and clicking it only shows a not-yet message. Users need it enabled so it opens the estimate criteria window, already set to this project and its rate column.

Right now frmPWorks::design declares cmdReports as Disabled with the kNotYet tooltip. cmdReports_Click just calls MsgBox(kNotYet), because the estimate criteria window did not exist yet. Now frmEstCr and the estimate report forms are in place, so the button can work. I drop the Disabled flag and the tooltip. The click handler gets the criteria form through form<frmEstCr>(), copies over the text of cmbProjectID and cmbPrice, and shows it modally. The form is fetched first so that its project list is probably filled before I set the texts. If I set them on a form that isn't loaded, the combo could end up without a matching entry.

The test for the works form opened from the menu with nothing handed over now expects the reverse of before. cmdReports should be Enabled, and its ToolTipText should be an empty QString. The old loop over later-version buttons only held cmdReports, so two direct checks replace it.